Each wizard page loads its own prompt strings ("Message1", "Message2", …) from the language file in a hand-written LoadPageTexts override. It then picks them by stored member or array index when a dialog appears. That code is repeated on every page, and a bare index says nothing about which prompt is meant. I want page prompts loaded in one consistent way and referred to by meaning, with the dialogs showing the same text as today.

Right now CSubLANIP overrides LoadPageTexts for one reason only: to read "Message1" from the "LANPage" section into textMessage1_. Next() then passes that member to AskYesNo when newFeatures == 1 and the camera reports WirelessCap == 1. The same pattern appears on the other pages: DDNS, LANISP, WLANAP, WPS, UPnP, SetAutoParam and SearchNet. WPS and UPnP keep arrays and index them, and UPnP works out its index as problem - 1. The cause is that CSubPage gives pages no shared way to load numbered prompts, so every page copies the Text() calls by hand.

My plan is for each page to say up front, in its constructor, which section to read and how many messages it has, with an optional length limit for the pages that need one. DDNS uses 1024 and UPnP uses 2048. Call sites will then ask for a message by a named Msg value rather than a member or index. For this page the whole LoadPageTexts override goes away. Pages that load other texts, such as SetAutoParam and SearchNet, keep their override and lose only the message lines. Msg values that pages cast from other enums, like UPnP's PortProblem, have to line up exactly with the message order. A test should check that the LAN page's yes/no prompt still shows LANPage/Message1 after a language switch. It should also check that each UPnP port problem still maps to the same message as before.